The chemistry bench's reaction words use the "system_ui_big" face, which the engine draws in white. They float over the light bench and over the dark wall, so they get lost on the light ground. They need to stay readable on both grounds without changing their spacing. Separately, the menu's title and button shades are baked into the background. They should become a picture of their own so they can go away while the credits roll.

Today writeFonts bakes each face through TextRenderer::bitmapFont. That gives white glyphs whose alpha is the coverage and nothing around them, so on a light bench white text has no contrast. The engine applies the colour, and I can't pick a darker one here. So the fix belongs in the texture: a dark rim around each glyph. I'll add an outline width to the Face entries, defaulting to 0 so the other faces are unchanged, and set 2 for system_ui_big. I'll pass it to bitmapFont as a defaulted argument.

The rim must not change layout. Each cell grows by the outline on every side and the line height grows by twice the outline. The cell's pre and post spacing absorb the extra width, so the advance stays the glyph's own. Pixels near the cell edges need bounds checks when I look for the most ink within the outline. With outline 0 the output should be the plain white coverage, as before.

In writePictures, the selector bar becomes a larger menu sheet. The glowing bar stays on top, and the title and button shades sit below it, taken out of menuBackground. The file name the engine looks up changes from selector.png to menu_sheet.png, and whatever refers to the old name probably still needs a look. A test should check that a font with an outline keeps each glyph's advance and has dark, opaque pixels around the ink. It should also check that a face with outline 0 still comes out as plain white coverage.